The top level's box suppression currently takes the larger of the user's max_overlap and the coarse limit. So a high max_overlap, up to 1, changes which hypotheses reach the lower levels, and results at a given pose can differ between searches that differ only in max_overlap. A match that overlaps no better match by more than m should come back identically, at the same pose and score, whether max_overlap is 1 or m. max_overlap should act only in the final selection.

In multi_top_stage the coarse suppression overlap is std::max(req.max_overlap, kCoarseOverlapLimit). When a caller asks for a looser max_overlap, more coarse peaks survive. Which candidates go on to be refined then depends on max_overlap, and refinement from a different seed can land a match at a slightly different pose or score. That makes the result of a search with max_overlap 1, filtered to m afterward, differ from a search run directly with m. The fix is to pass kCoarseOverlapLimit itself to extract_peaks. The top level then suppresses with a fixed threshold whatever max_overlap is, and max_overlap acts in the final selection only. I do not use the lower of the two values, because a stricter coarse threshold could drop the better of two overlapping instances before either is measured.

The same expression sits in search_top_level for both extract_peaks and extract_peaks_aniso, so it needs the same change. The API notes should say the coarse threshold is fixed at 0.7. A test should run one search with max_overlap 1 and another with m. Every match of the first that overlaps no better match by more than m should appear in the second at the same pose and score.